The YUV4MPEG2 upscaler and deinterlacer does not cope well with unusual input and leaves unclear how a run ends. Deinterlacing doubles the frame rate, and a rate near the header's limit may not fit once doubled; that should be refused before any output exists. Output and large buffers should not be made for a stream that never delivers a frame. A failure after the frames a frame limit needed should not spoil a run that got everything it asked for. The outcomes (done, failed, stopped) and the exit statuses they lead to should be documented, since scripts depend on them.

Right now `deinterlacedHeader` returns a `Y4mHeader` unconditionally. It takes the progressive header and doubles the frame rate in the F tag. The only guard is the note that the F tag was checked, when the header was read, to be two whole numbers up to INT32_MAX. Doubling a numerator near that bound probably gives a rate that no header may declare. The function has no way to report that, so a deinterlacing run could write a header a reader would refuse. I am changing its signature to fill an `out` header and return false with a message. The doubling moves into a helper, `doubleFrameRate`. `runRez2X` will treat that case like a refused header: it fails and opens nothing.

The second concern is memory and when the output appears. Today the documentation for `runRez2X` promises that nothing is opened for a refused header, for a regular file too short for one frame, or for memory running short. A stream that ends or fails before its first whole frame is not on that list. The contract I want is that nothing frame-sized is made before a frame arrives. The engine and the `FrameWriter` buffers wait until the first whole frame is in, and the opener is called only after that. A header that declares a huge size then costs nothing until frames of that size actually come. I am writing this at the top of the header so the rule is stated once rather than scattered.

Third, the frame limit. A damaged frame or `in.error()` ends the stream at the last whole frame. The frames before it are written first, and then the run reports the failure. With `maxFrames` that is too strict. If the frames written never depended on the source frames the failure cost, the run got what it asked for and should succeed. The run should also stop as soon as that many frames are out, instead of waiting on source frames it will not use. In the implementation, fetches go through an `awaitFrame` that records `lastAwaited`. That is the highest source frame any output frame asked for, and it is recorded even when the stream ended before that frame. That is deliberate: having asked is what makes the output depend on it. The run compares the damaged frame's index against that value. The index of the first frame the failure cost still needs a look in the reader, to make sure the comparison is off by none.

Fourth, the outcomes. `Rez2XRun::status` used to say "cancelled by Ctrl-C". It now refers to a stop signal, because SIGTERM and SIGHUP count as well. In the header comment I am listing done, failed and stopped, and what the host does with each: exit 0, exit 1, or 128 plus the signal number. The host exits 2 for a command line it refuses. For `installVideoStopSignals` I am stating that the second signal exits with the first one's status. The third signal exits at once, for an output that stalls inside a frame. The writer's behaviour of cutting a regular file back to its last whole frame after a failed write lives in `FrameWriter`. Here I only refer to it.

Edge cases: a rate that fits only undoubled has to be refused in the deinterlacing modes and accepted in 2x. A stream of header only, and one that breaks inside its first frame, must both fail with no output file created. An appending output keeps what it held. `maxFrames` reached before a damaged frame the output never asked for must succeed. It must still fail if the window around the last frame written reached the damaged one.

Tests should pin each of these: the refused doubled rate with no file opened, and the frameless stream failing without calling the opener. They should cover `maxFrames` success past a trailing damaged frame alongside failure when that frame was awaited, and a run with `maxFrames` over a stalled pipe ending without blocking. They should also check the stopped status and that the output ends on a whole frame. The call sites of `deinterlacedHeader` in the run and the host need updating to the new signature.